The dark rounded background that sound is drawn on is currently painted only inside the waveform view. A new view showing the sound of the whole movie needs the same background, so it should be available from the shared theme code. That way every sound display looks the same and the style is defined once.

Today WaveformView::paintEvent builds its own ground. It makes a QPainterPath with a rounded rect of radius 4 over the widget bounds, clips the painter to that path, and fills the bounds with black at a quarter alpha. The editor now also shows a sound overview of the whole movie under the timeline, and that overview should sit on the same ground. Copying those four lines into a second view would let the two drift apart. I am moving them into Theme as fillSoundGround, taking a QPainter and a QRectF. The Theme header only needs forward declarations of QPainter and QRectF. The waveform view then calls the new function and no longer includes QPainterPath.

I leave the painter clipped after the fill on purpose, because the waveform drawing that follows relies on that clip. I note this in the header comment so callers know to expect it. Antialiasing stays the caller's job; WaveformView sets it before the call. Nothing should change on screen, so the existing pixel tests should still pass.